When the window or desktop has a different shape from the game picture, such as a 5:4 or 3:2 screen for a 4:3 game, the picture is stretched to fill it. It should keep its aspect, centred, with black bars filling the rest. The mouse must follow the picture that is actually on screen. Clicks and the pointer position the game reads, and the places it warps the pointer to, must match what is drawn, or everything lands off target. Separately, on X11 the click that brings the window to the front is dropped. That click should count in the game too.

Today `Normalise` divides the pointer position by the full width and height of the area. `DenormalisePosition` spreads the 0..1 position over the whole of `m_screenRect`, less twice the letterbox offset. Both assume the back buffer fills the area edge to edge, and that was true while `Present` blitted the back buffer across the whole drawable. I am changing `Present` to draw the picture as large as the space allows with its aspect kept and black bars around it. After that, both mouse mappings are wrong by the bar width and by the scale.

The fit has to be computed once and shared, not worked out twice. I'm adding a small helper next to `CentreOffset` that returns the x, y, width and height of the fitted picture in a space. When any size is not positive, it returns the whole space, so the degenerate cases behave as before. It uses 64-bit cross-multiplication to compare shapes and rounds the scaled side. `Present` and both mouse mappings call the same helper, so the drawn picture and the mouse mapping cannot drift apart.

In `Normalise` I subtract the fit's origin and divide by the fit's size before the existing offset handling. I keep that offset step as it is. Points on a bar come out below 0 or above 1, and I leave them unclamped, since the move-clamping code is the place for that. For the inverse, the old formula treated the offsets as pixels of the area. That is wrong once the picture is scaled. I'm turning the offsets into fractions of the back buffer's width and height, then scaling those by the fit. I'm pulling the arithmetic into a static `Denormalise` that takes the area, sizes and offsets, so it can be tested without a window. `DenormalisePosition` just passes `m_screenRect`, `m_width`, `m_height` and the screen offset. Integer truncation can cost a pixel in each direction, which is acceptable.

For the focus click I'm setting SDL's mouse focus click-through hint in the constructor, next to the no-signal-handlers hint. It has to be set before the video subsystem starts. In `Present`, the bars need a black clear of the whole default framebuffer with all colour channels enabled, after which the device's colour write mask is restored. That restoring is worth splitting out of `ApplyRenderStates`.

Tests should take several area shapes through `Normalise` and back through `Denormalise`. The cases are 5:4 with bars above and below, including a point on the upper bar giving a negative v. Another is 3:2 with bars left and right. The last is a 16:9 desktop with the wide back buffer and its game offset. Each case should return the expected normalised point and round-trip to within a pixel. Another test should reset the click-through hint, construct the handler and check that the hint is on.